The carousel's pictures are always fetched by the real bounded download clients, which the install window calls directly. So window tests can't replace the picture downloads the way they replace every other outside service. Let tests supply their own picture download clients so the carousel can be tested without the network.

Right now InstallWindow::DownloadCarouselImages passes BoundedPictureDownloaders() straight into StartCarouselDownload. Everything else the windows need from the outside goes through WindowServices, which tests override with ScopedWindowServices or SetWindowServices. The carousel bypasses that table, so a test that wants the carousel to show a picture, for example to check its layout at 144 DPI, has no way to stand in for the real downloads. The fix is to put the download clients in the table like the other services. WindowServices gets a picture_downloaders function returning PictureDownloaders, and the header now includes the carousel header for that type. The alternative, a test hook on InstallWindow itself, would break the pattern where windows reach the rest of the system only through this table.

RealServices sets picture_downloaders to BoundedPictureDownloaders, so the default behaviour should stay the same. SetWindowServices needs a matching Override line, otherwise a test's downloaders would be dropped. The window calls the function once, before StartCarouselDownload, and moves the result in. The downloads themselves still run on their own thread. A test should install fake downloaders that write local files, then check that the carousel receives them and that an unset field keeps the real clients.